The game's save lock on Windows takes whatever stands at the lock path on trust. A symbolic link, junction or directory there is followed or opened, and a hard-linked file gets truncated and rewritten. Release also checks the path by following links. A read-only lock file is silently accepted, and a read-only folder gives only a generic error. The lock should touch only a plain single-name file. The player should get a clear message naming anything else that stands there. Platform code should also stop inventing temporary names itself.

Today `lockExclusive` opens the lock path with `OPEN_ALWAYS` and ordinary flags, so a symbolic link or junction there is followed to its target. If that open is denied, the function retries read-only and treats the result as a valid lock that it simply does not write. Nothing checks whether the opened object is a directory, a device or a file with several names. On success it truncates the file and writes the pid, so a hard link or a followed link would have someone else's file emptied and rewritten. `sameFile`, which guards `releaseLock`, opens the path the same way. A link pointing back at the held file would therefore count as "the same", and `DeleteFileW` would then remove the link's name rather than our lock file.

I want two looks at the path. First, `GetFileAttributesW` checks the path without following anything, so an existing link or directory is refused before anything is opened. That early check cannot see link counts or device type, so I pass 1 and `FILE_TYPE_DISK` there. Second, the real open adds `FILE_FLAG_OPEN_REPARSE_POINT`, so a link that appears in between is opened as itself and never followed. After the open I check the handle's own attributes, `nNumberOfLinks` and `GetFileType`. One small helper can map those values to a short phrase for the player ("a symbolic link", "a directory", "a device", "a file with more than one name (a hard link)") and return null for an acceptable file. Both looks share that helper. I am dropping the read-only fallback: a lock we cannot write gets no lock.

The failures split into separate states. `NotALockFile` carries the phrase. `FolderReadOnly` covers `ERROR_WRITE_PROTECT`, and also `ERROR_ACCESS_DENIED` when nothing existed at the path, which means the folder itself refused the create. Everything else is `Failed` with the system's reason. Access denied on an existing file stays `Failed`, and I should make sure the caller's wording fits that case. The caller treats `FolderReadOnly` like a successful take, since no save can be written there either. The holder text is now passed raw, as many bytes as were read, up to 32. Digit parsing moves to the caller, which caps it, so the platform no longer decides what counts as a pid.

For release, `sameFile` now opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` plus `FILE_FLAG_BACKUP_SEMANTICS`, so it compares the entry itself, directory or link included. I am also exposing `stillHeld`, so the game can ask whether the lock at the path is still ours before it saves. `releaseLock` is built on it.

The temporary-file routine changes shape too. `createExclusiveTemporary` made up a random name and retried on collisions up to 100 times. Instead, `createNew` creates exactly the path it is given with `CREATE_NEW`, which never opens an existing entry, and reports through `taken` whether the failure was a name already in use. Naming and retrying probably move into shared code above the platform layer. The POSIX side gets the same signature, and the header drops `temporaryPrefix` and `kTemporarySuffix`. `<random>` goes, and `<string>` takes its place. I still need to update every caller of the old routine and its leftover-cleanup logic.

Tests should pin several things. A symbolic link, a junction and a directory at the lock path each yield `NotALockFile`, and the link's target is left unmodified. A hard-linked lock file is refused without being truncated. A second process sees `HeldByAnother` along with the raw leading bytes. A read-only folder yields `FolderReadOnly`. `stillHeld` turns false, and release deletes nothing, once the lock file has been replaced by a link to it. `createNew` sets `taken` on an existing name and leaves an existing link and its target untouched.